The read-only-folder fault test never checks the clock's sleep behaviour. With an alarm armed, the clock could still try to hold a timer that wakes the machine, even though it runs as nobody in a folder it may not write to. We want the test to arm an alarm and confirm that no wake timer exists and nothing is said about it.

Today the ReadOnlyFolderRunsAndWritesNothing test writes settings with the last field at 0. As I read the surrounding tests, that last field is the alarm setting, so this run has no alarm armed and says nothing about wake behaviour. The run starts as nobody in a folder with mode 0555. The test then checks that the clock runs, follows the keys, leaves Horatik.dat as it was, and writes nothing to stderr. An armed alarm is the case where the clock would reach for a wake timer, so that path goes untested for an unprivileged process.

I will set the last settings field to 2 so the alarm is armed. Before saveseveraltimes I will assert that wakesin for the pid returns -1, meaning no wake timer. The existing check that stderr stays empty then covers "not a word". I am including the sessionbus header because the harness now drops DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so the clock cannot reach the machine's own bus and ask it about sleep. What wakesin returns for a process that holds no timer still needs a look, so I can be sure -1 means none and is not an error value.